The display layer reaches up into the dialogue module: presenting a frame calls the dialogue's line and subtitle drawing itself, and the check for whether presenting draws over the frame asks the dialogue directly. The display should not depend on that module. Any module above it should be able to draw over every presented frame while it runs, and the display should only know what is registered. There is a related gap in the mode-change handlers: a handler removed and added again during a mode-change round is still called in that round, when it should wait for the next one.

Today the display includes the dialogue headers and, in Flip, after the debug information, draws the running dialogue's line when KelConfig_SubTitleOn is 1 and KelDial_Active is set, then always calls KelDial_DrawSubtitles. KelDisplay_FlipDrawsOverlays repeats those conditions and adds KelDial_SubtitleShown. So the kernel knows exactly which higher module paints over frames and under which settings. That is the wrong direction for the dependency, and it means no other module can add something over the frame without editing the display.

I'll invert it. The display gets a small overlay record, a draw function and a shown function, plus add and remove calls. It keeps a list of overlay pointers in registration order and draws each one in Flip. KelDisplay_FlipDrawsOverlays returns true if debug info is on, or if any registered overlay says it is shown. The dialogue module moves its own conditions into two local functions and one constant overlay. It registers that overlay at the end of KelDial_MainInit and removes it at the start of KelDial_MainClose, so the dialogue draws from initialisation until close. An interface of function pointers fits the existing mode-change handler style better than virtual classes. A constant, statically allocated record means the pointer identity is stable and nothing has to be owned.

Flip can run on the movie player's thread, so the overlay list has to follow the locking the rest of the presentation uses. The add and remove calls take the presentation mutex. FlipDrawsOverlays takes it too, because it now reads the list. Since the mutex is recursive, calling that from inside a presentation that already holds it is fine. The Flip loop probably already runs under the lock, but I should confirm that. Overlays must not add or remove overlays from draw or shown, since the loop walks the live vector. I'll state that in the header rather than copy the list each frame. Adding the same overlay twice is ignored, adding null is ignored, and removing one that is not registered does nothing.

While I'm here, the mode-change round has a flaw. It copies the handler list and, before each call, checks that the function pointer is still present. If a handler removes another handler and adds it back during the round, the pointer is present again, so the handler is called at the new size in the same round. That contradicts the promise that handlers added during a round start from the next one. Comparing pointers can't tell the two registrations apart. So I'll pair each registration with a number from a counter that only ever increases, and check the round against those numbers instead. Deduplication on add and erase on remove still match by handler. The header comment on mode-change handlers needs a matching update.

The display's includes of dial.h and voice_lines.h go away from this file. The dialogue file now needs config.h, display.h and dial.h. Any remaining user of these paths needs a look to make sure it doesn't rely on the display pulling in those headers.

Tests should pin down the following for overlays. They draw in registration order. A duplicate add does not draw twice. FlipDrawsOverlays follows the shown function, and stops being true once the overlay is removed. Removing twice is harmless. KelDisplay_WindowFlipArea also draws the overlays, and a removed overlay is no longer drawn. For handlers, a test should show that one removed and re-added mid-round is skipped that round and heard on the next.